The flow-control filter helper in the filters tests only fits 11-bit flows. It always builds a four-byte all-ones mask and a fixed pattern for 0x7E8, whatever the flow message looks like. A test with a 29-bit identifier plus extended address (five identifier bytes) cannot use it, so it builds its own mask, pattern and flow message inline. The helper should work for a flow message of any length and addressing, so every flow-control test starts its filter the same way. That cuts duplicated setup and keeps the tests focused on the frame being checked.

Today `StartFlow` takes the flow message by const reference. It builds a mask of `{0xFF, 0xFF, 0xFF, 0xFF}` and a pattern of `{0, 0, 7, 0xE8}` with the flow's protocol and TxFlags, then copies the flow into a local for the call to `PassThruStartMsgFilter`. Both mask and pattern are four bytes long. So when `FlowControlFrameWithAndWithoutPadding` reaches its 29-bit extended-address case (`CAN_29BIT_ID | ISO15765_FRAME_PAD | ISO15765_ADDR_TYPE`, five identifier bytes), it skips the helper. It hand-writes a five-byte mask, a swapped-ID pattern and the flow message. The helper's fixed lengths are why it has to.

I want the helper to follow the shape of the flow message. I'll take the flow by value, copy it into a mask and overwrite the mask's data with `std::fill_n(mask.Data, mask.DataSize, 0xFF)`. The mask then has exactly the flow's length, protocol and flags. I'll pass the flow itself as both pattern and flow message. That is simpler than deriving a separate pattern, such as swapping the identifier bytes as the inline 29-bit case did. The cases I have in mind check the transmitted flow-control frame, not which received frames match. Taking the message by value lets callers pass a `MakeMsg(...)` temporary directly, and gives me a non-const message to hand to the C-style API. `std::fill_n` needs `<algorithm>`.

There is an edge to check. Existing callers of `StartFlow` used to get a pattern of 0x7E8 regardless of their flow ID. Now the pattern equals the flow's own ID. Any test that also expects incoming frames on 0x7E8 to match that filter needs a look, and so does whether the filter table accepts a pattern equal to the flow message. The 29-bit case then reduces to one `StartFlow` call with a local `flags` constant. That is the point: one code path for starting flow-control filters.

The test should still pin down the transmitted frame for the 29-bit extended-address flow. It should still find one frame via `SentOfType(0x20, 3, 3)` with flags 0x10. Its data should still be the five identifier bytes, then `0x30, 8, 20`, then zero padding to 12 bytes in all. That shows the padding is counted after the four-byte identifier and the extended address byte is kept. If the helper changes that frame, the assertions should catch it.